Message boxes can only show Qt's standard button words, and those words do not follow the catalog's language. Questions such as "save, discard or cancel before another picture opens" need buttons whose labels match the rest of the translated interface. Callers should be able to give a button its own text.

Today CMessageBox::show takes a parent, the text, an icon and a set of standard buttons, defaulting to Ok. It builds a QMessageBox from those, sets plain text format and runs it, so every button carries Qt's own label. That label comes from Qt's translation and not from our catalog, so a button can be in a different language from the question above it. I want to keep returning a StandardButton, so callers and the testing handler still compare against Yes, No, Cancel and the rest. The simplest fit is an optional trailing argument, defaulting to empty: a list of pairs, each a standard button and the text it should carry. Existing call sites then compile unchanged. I prefer this to building custom buttons, which would lose the standard return value.

In the implementation I look up each button with box.button and set its text only when the box actually has that button, so a pair for a button that is absent does nothing. I need the utility header for the pair. The testing handler's signature stays as it is, so the replacement texts probably bypass it. Tests should pin down which buttons the save, discard or cancel question offers, and what each answer does. Cancel should leave the edits in place, and Discard should let the other picture open.